The torrent list view and the search view each carry their own copy of the same record behaviour. Both copies cover double-click activation, the download/open/view-page context menu and command dispatch. The copies have already drifted, for example in how a failed open is reported. There should be one shared behaviour so both views act identically and stay that way.

Today CWebDataView::RowActivated and CWebSearchView::RowActivated each check TorrentFileExists. If the file exists they open it, otherwise they emit AddTaskRequested. Each view builds its own menu from DataListMenuRules and switches over ID_DOWNLOAD_AND_OPEN, ID_DOWNLOAD_TORRENT, ID_OPEN_TORRENT and ID_VIEW_WEB_PAGE. The search view opens files through OpenTorrentOrExplain, which lives in the task view file and shows an error box when OpenTorrentFile does not return kOpened. The data view has its own OpenTorrent member. I'm moving activation, menu-item creation and command running into a shared record_commands module. Each view will hand over a RecordActions value for the signals it emits. The free OpenTorrentOrExplain then goes away from here and its declaration leaves the task view header. Its job should probably move into the shared open path, but its callers still need checking. A per-view copy would just drift again.

The search view keeps its delete entries as a separate list appended after the shared items. It also goes through AddRecordMenuItem, so I need to confirm that helper leaves delete items without the download/open enabling rules. The data view used to return early on an empty selection; the shared runner must still treat empty rows as a no-op. Tests should cover three things: a single selection with a file enables open, downloads skip records that already have files, and a failed open shows the error text in both views.